The fault sweep skips "erase-ignored" on the single-erase job and calls it undetectable. The reason given is that nothing reads the erased range back, so an erase the flash ignores goes unnoticed there. That leaves a real failure of hardware unexercised on the plainest erase job. A flash that refuses an erase should be caught by the erase itself, not only by a later blank check or verify. I want the sweep to cover erase-ignored on every job that erases, including the lone erase, and to report a true failure for it.

Today the simulated flash handles an ignored erase by taking the write enable first and only then checking `eraseIgnored`. So the latch is consumed and nothing happens. From the host's side that looks exactly like a completed erase. The only way to see it is to read the range back, which is why `Undetectable` excludes the Erase job for "erase-ignored". The sweep's "not swept" line explains that exclusion, and the kind's comment says the fault shows in the blank check or verify after it.

I'd rather model the fault the way such a part would behave: the erase is never accepted, so the write-enable latch stays set. I will check `eraseIgnored` before `TakeWriteEnable()` for both sector and chip erase. That way the latch is left untouched when the fault is on. Reading status after the erase should then show the latch still set. The host's erase step should never read done, and the fault becomes visible on the single erase. The alternative is to keep the exclusion and add a read-back to the erase job. That would change the job to suit the test, and the latch-based model is closer to real hardware. I will also update the `FlashFaults` comment so it describes the latch staying set.

With the model changed, `Undetectable` shrinks to just "flip" on ReadBack. The printed "not swept" list drops the erase-ignored clause, and the kind's comment is rewritten. The sweep should now show every erase-ignored point on the Erase job ending in a true report. That probably means a step failure, since the kind's expected failures are `kStepKinds`. I still need to check that the host's erase-done poll actually looks at the latch and not only the busy bit. If it only looks at busy, it would read a stuck latch as success, and the sweep would flag that.